The drive table exposes its drive count as a plain public field that any code holding the table can overwrite, so the count can drift away from the records it describes. Callers should only read the count, through the table itself, so that the table alone decides how many drives it holds. The run service, dialogs and tests keep their current bounds checks with that read-only count.

Today the run service reads `table.driveCount` as a data member in three places, each while holding `m_session.tableMutex()`. `run` rejects a `request.driveIndex` that is negative or not below the count before copying `table.records[request.driveIndex]`. `startChecks` copies volume letters and the volume count back only when the index is below the count. `eraseChecks` writes the new sector counts only when the index is below the count and the physical drive number still matches. Because the count is a field, nothing stops code that holds a non-const `DriveTable&`, as `eraseChecks` does, from assigning it out of step with `records`. Turning it into an accessor on `DriveTable` makes the table the only owner of that number. It is probably computed from, or kept next to, the records.

I keep every comparison exactly as it is, with the same bounds and the same lock scope, and only switch to calling `driveCount()`. Every other reader has to change the same way: the drive logs reader, `OptionDialogModel::drive` and `start`, and `RunServiceTest`, which asserts that the count is 2. Some model headers move from the UI model directory to the service directory at the same time, and their include paths need updating. Any remaining direct uses of the field still need a search. The existing tests should still pass and pin down that the count reads as 2 with two drives.